Comments throughout the code number the parts of a function as "Step 1.", "Step 2." and so on. This happens in the chance-reports code, in finalisation, in hand equity and expected values, in the hand evaluator, in the coach request and in the game results. The numbers add nothing a reader can use, and they rot: they must be renumbered whenever a part is added, removed or moved, or they turn into lies. The prefixes should go everywhere, with every comment keeping its wording otherwise. The code's behaviour must not change at all.

In this file two functions carry numbered comments. `report_card` goes through four parts: each player's weights after the zero cut with their combos, the weight-cache refresh through `refresh_weight_cache`, the acting player's strategy when that player holds weight, and equity, expected value and realisation when both hold weight. `chance_reports` goes through three: the dealable cards on a set-up game, the sizing of the strategy list from the page's count, and the per-card reports. Each comment opens with "Step N." and then a description. The description is the part worth keeping. The number only repeats the order the reader already sees.

The same habit runs through other files: `finalize`, `hand_equity`, `action_expected_values`, `hand_value`, `request_spot_explanation` and `game_results`. I want one pass over all of them so the style ends up consistent, instead of numbered steps surviving in some places. I could renumber the comments or turn them into sub-functions, but that adds structure to fix something purely cosmetic. Extracting each step would also mean threading locals such as `cut`, `has_weight` and `mask` through new signatures for no gain. Dropping the prefix is the smallest honest fix.

I need to be careful with multi-line comments. The comment about the page's count runs over several lines, and the hand-value comment about suit masks continues onto a second line. Only the first line carries the prefix, and the continuation lines stay as they are. I keep every sentence after the prefix exactly as written. That includes the note in `finalize` that the replay reads the action values stored into `value_cache`, and the remark in `request_spot_explanation` that the reply is parsed before the status is looked at. Those sentences record ordering constraints, so losing them would hurt. I also have to make sure I touch only comments. No statement, condition or early return such as setting `r.status[c] = 1` may move.

A behavioural test has nothing to pin down, because comments do not compile. What matters is that the build still succeeds and the existing tests still pass unchanged. A quick project-wide search for "Step " followed by a digit inside comments should come back empty afterwards, so no numbered step is left behind in files I have not looked at.